When a user types a setting name the tool does not recognise, the tool stops with a usage error saying only "unknown setting '<text>'". It does not say what the user probably meant or which names are valid. People often type a shortened form such as "exposure" or "gain", or make a small typo, and then have to go and look up the real names. The error should suggest the closest real setting when one is plausibly meant and list every valid setting name. That way the user can fix the command straight from the error.

Right now SettingIdFromText tries the name table and then ParseInt for a numeric ID. Anything else throws CUsageError("unknown setting '" + text + "'"), which is all the user gets. The names in kNames are hyphenated, like "mask-filter", so a short word that is only part of a name fails with no hint.

I'll add a public NearestSettingName and declare it in the header so other commands can reuse it. It checks the ways people really get names wrong, in order. First, a prefix of a name ("exposure" for something starting with it). Next, the last hyphen-separated part ("filter" matching "mask-filter"). Then any substring. Only after those does it fall back to edit distance over the whole table. I'm not using edit distance alone, because a short word against a long hyphenated name is a large distance even when it is clearly meant. The table scans return the first match, so the table order decides ties. For the distance fallback I'll keep a plain single-row Levenshtein in the anonymous namespace. The best match is accepted only when its distance is at most max(2, text.size()/3). Past that it is a different word, and the function returns an empty string. Empty input returns empty right away, since an empty string is a prefix of every name and would otherwise match the first entry.

The error message then reads "unknown setting 'x'; did you mean 'y'?", or ends with "." when there is no suggestion. Either way it continues " Settings:" with every name, comma-separated. Numeric IDs still go straight through, so the SDK still judges unknown IDs. Callers that match on the exact old message text probably need a look. The header comment should also describe the new error.

Tests should check these cases:
- A prefix and a suffix word each resolve to the right full name.
- A one-letter typo is corrected.
- An unrelated long word gives an empty result.
- Empty input gives an empty result.
- A numeric ID still parses.
- The thrown message contains the suggestion, and also the full list with the first and last names of kNames.